The early I/O header publishes its types, status codes and helpers under bare names such as MakeCsrOffset, MakeCsrLocation, PcieAddress, CsrAddress and EFI_SUCCESS. Any build that includes it next to UEFI headers or other code risks clashes. The status definitions in particular only appear when the caller has not already defined them, so which definition wins depends on include order. Every public name should carry the library's own prefix, and every caller (the CSR command-line tool, the test harness and the host checks) should use the prefixed names.

Today the header guards each EFI status with #ifndef and adopts the caller's definitions if they exist. It also declares unprefixed structs and functions like MakeCsrOffset and MakeCsrLocation. This file calls both helpers in two places. ParseCsrLine packs the parsed JSON values into a CSR offset and a location. RunSingle builds the same pair from a parsed record before handing them to SimulatedPlatform::TranslateCsr. In both places the arguments are cast down to uint8_t and uint16_t.

The header is moving every public name under an EarlyIo or EARLYIO_ prefix. That covers the status type and its values, the address structs, the access-table indices and the width constants. Keeping the old names as aliases would bring back the collisions this work is meant to remove, so I won't do that. The callers have to switch over. In this file that means renaming the two helper calls in each function. The casts and argument order stay exactly as they are, because only the names change and the bit packing does not. Clang-format will rewrap the longer lines. Elsewhere the harness and host checks need the same treatment for the struct types, the EARLYIO_ADDR_* indices, the width constants and EARLYIO_SUCCESS. Other files that use the old names probably exist and still need a search.

Behaviour should be unchanged. The existing tests that compare translated CSR output, for both single requests and JSON lines, should pass unchanged. A build that includes a UEFI header alongside this one would confirm that the names no longer clash.